Several test files each convert toolkit vectors and transforms (tkVector<3>, tkXform<3>) into C-side records (cmath_vect3, cmath_xformLinear3) by hand. Some do it with private helpers and some inline the matrix copy. I want one shared conversion used everywhere, so tests stay short and consistent, and a copying mistake cannot hide in one file.

The plane-term support header already gives the tests RandomPlaneTerms, PlaneResidual and DirectPlaneSum. It has no way to turn a tkVector<3> or tkXform<3> into the C records. Because of that, one test file keeps its own anonymous-namespace `record` overloads. The quaternion-partials test builds a cmath_vect3 field by field. The pull-back-plane test fills cmath_xformLinear3's matrix and trans in nested loops and then applies the transform by hand. I'll put inline `ToRecord` overloads in the support header, beside the PlaneTerm code that the first two of those tests already include. Making them inline avoids ODR trouble across test translation units. The header then has to include the cmath_xformLinear3 definition itself, rather than depend on whatever each test includes first.

Once it exists, the private `record` helpers are deleted and every call site moves to `ToRecord`. The pull-back test then builds its rigid and stretched cases as tkXform<3> and converts them. The copy has to map matrix().element(r, c) to matrix[r][c] row by row and trans to trans. The existing gradient and residual checks against the toolkit-side direct sums will catch a transposed copy, since the stretched or general matrices are not symmetric.